The host backend interface covers the pointer, input and display, but it has no way to produce sound. Games running through the host stay silent. The backend should be able to play the game's mixed audio when a device is present, and it should report clearly when no sound will be played.

Right now Backend is an abstract interface. It has methods such as SetPointerVisible and WarpPointer, and the header beside it defines input types like MouseButton, but nothing on it touches sound. A mixer type exists or is being built elsewhere. Backends need a way to drive it. I want a start/stop pair on Backend. OpenAudio takes the Mixer by reference and pulls samples from it whenever the output needs more. That is SDL's audio callback thread when there is a device, or a clock-driven pull when there isn't, so the mixer's state still advances. OpenAudio returns false when no sound will be played at all. CloseAudio ends the pulling.

I forward-declare Mixer rather than including its header, which keeps this interface light. The format contract is fixed in the comment: stereo, 16-bit, at the mixer's output rate. Every concrete backend, plus any test fakes, probably has to implement both new pure virtuals. The mixer is pulled from another thread, so the locking on the mixer side still needs a look.

Tests should check three things. Audio is only pulled between open and close. A headless backend still pulls by clock. A false return means callers get no audio.